The list-lookup benchmark compares the list window against the bare query only on the 100,000-row article table. That leaves out the small-table case, where a fixed cost of the window, such as reading its widths file from disk, weighs most against a cheap query. I want the comparison run on a 10,000-row table too, for both orderings: the statement ordering the rows and the list ordering them. The 100,000-row runs stay as they are. The report should judge the small-table runs by their own, looser bound, since a fixed cost is expected to stand out there.

Today BM_ConsultaContraBare takes a single argument that picks the sentence: 0 means the statement orders the rows, 1 means the list does. It always runs against the EMPRESA database, filled with kFilas rows. PrepararBase fills EMPRESA and EMPRESA1M, and the EnBase guard switches the default database to EMPRESA1M whenever the rows asked for differ from kFilas. UiBench::showModal checks that the model holds exactly kFilas rows and prints a message otherwise. The report applies "<= 1.1" to everything under the name BM_ConsultaContraBare.

To add a small-table case I first need a third database. I'll add kFilasDiezMil and fill EMPRESA10K in PrepararBase next to the other two. EnBase can no longer treat "not kFilas" as meaning the million-row base. I'll make it explicit: kFilasMillon selects EMPRESA1M, kFilasDiezMil selects EMPRESA10K, and anything else stays on EMPRESA. The destructor already restores EMPRESA. The keystroke benchmark probably builds EnBase with kFilasMillon, and with the explicit branch that path keeps selecting EMPRESA1M. I should still check every EnBase call to confirm that no caller passes some other value and relied on the old inequality.

The benchmark then takes two arguments: the ordering and the row count. I'll register Args pairs for both orderings at 10,000 and at 100,000 rows. I'll also construct EnBase from range(1) at the top, before UiBench and the substitute service, so that the list query and the bare query both hit the same database. Another option would be separate benchmark functions per size. But the timing loop and the paired "proporcion" logic would then be duplicated, and Google Benchmark names parameterised runs as BM_ConsultaContraBare/<order>/<rows> anyway. That naming gives the report a handle to key on.

The row check inside showModal has to follow the table. I'll give UiBench a filas member, defaulting to kFilas, and set it from range(1). Otherwise every 10,000-row run would print a spurious "rows:" line to stderr. Other users of UiBench keep the kFilas default, so their checks don't change.

In the report I'll keep "<= 1.1" under the plain name and add entries for "BM_ConsultaContraBare/0/10000" and "BM_ConsultaContraBare/1/10000" at "<= 1.3". I'm assuming InformeProporciones picks the most specific matching key, so the 100,000-row runs still fall back to the 1.1 bound. I need to confirm that in how it resolves names. If it only matches exactly, the 100,000-row runs would lose their bound, because their names now carry "/0/100000" and "/1/100000". The looser bound for small tables is deliberate: the window reads its widths file whatever the table size, so against a 10,000-row query that fixed wait is a larger share. The header comment should say the pairing is by wall clock for exactly that reason, and it should describe the three table sizes and the new name format.

Setup cost rises, since PrepararBase now fills one more database, but 10,000 rows is small next to the million-row fill. What the runs need to pin down is this: the 10,000-row runs actually query EMPRESA10K, with no stray "rows:" output; the 100,000-row runs still report against 1.1; and each small-table ordering reports against 1.3.